Work that hops back to the main thread is handed over in more than one way: some code posts straight to the main run loop, some goes through other queue types. We want one way to send work off the main thread and back, so the animator's completion callbacks should go through the main dispatch queue like everything else.

The animator runs completion handlers later on the main thread by posting a block to `RunLoop::main()`. That happens in two places. One is the immediate path in `animate`, where it runs the animations in a zero-duration context and then calls `completion(true)`. The other is `groupEnded`, which moves the group's completion and copies its `finished` flag into the posted block once the timer is invalidated. The dispatch queue header now describes itself as the one way work leaves and returns to the main thread. Its main queue runs blocks on the main run loop in the order they arrive, so swapping `RunLoop::main().post` for `DispatchQueue::main().async` should keep the ordering and threading the same. The call sites in the sockets, HTTP client, thumbnail loader and command driver are being moved the same way.

I need to include the DispatchQueue header. I keep the RunLoop include, because the timers probably still use it; that needs a look. The completion must still come later and never from inside `animate`, even when nothing animates. A test should check that the completion runs on the main thread only after the run loop turns, receiving true for the immediate path and the group's `finished` value otherwise.